Redrawing the ground track on the map window is slow when the track has many segments. Each repaint takes noticeably long for long or dense tracks, and panning and resizing feel sluggish. The track should still look the same, two pixels wide and coloured by lighting (sunlit, umbra, penumbra), with the penumbra drawn last so it stays visible. It should draw much faster. For very dense tracks, which fill their part of the map anyway, a thinner line is acceptable if it makes drawing cheaper still.

Today DrawTrack collects line segments and single-point dots into one bucket per lighting state. For each state it sets a QPen of width kTrackWidth (2) with a square cap, then calls drawLines and drawPoints once. The penumbra goes last so its few points are not hidden. The cost comes from the pen width. Qt has a fast path for one-pixel (cosmetic, width 0) lines. Anything wider goes through its general stroker, which probably costs several times as much per segment. With thousands of segments that dominates the repaint.

Rather than tuning the wide pen, I want to keep the look and stay on the fast path. I will draw a two-pixel track as three one-pixel passes: one at the original place, one shifted a pixel right, one shifted a pixel down. That roughly covers what a two-pixel square-capped stroke covered. Each pass wraps a translate in save/restore so the painter's transform comes back unchanged. Tripling the draw calls still beats the stroker. Once a track is dense enough, though, its lines overlap and the thickening adds little. So I count lines plus dots across all buckets. Below a threshold of 20000 I do all three passes; at or above it I do only the unshifted one, a third of the cost. A std::span over a constexpr offset table, holding three or one entries, keeps the loop simple, which means including <span>. kTrackWidth goes away; I should check nothing else uses it.

Edge cases: empty buckets give zero-count draw calls, as they do now. The threshold uses the total across all lighting states, so every colour gets the same width. A test, or a manual check, should confirm the width switches exactly at the threshold and that the penumbra still ends up on top.